The header keeps two hand-written copies of the same small-list storage: one list of shape ids that stays inline up to two entries and spills to the heap beyond that, and a separate segment list that repeats the same size, capacity, union, copy, move and release code for 32-bit segment ids. Every fix to the memory handling has to be made twice, and the two copies already grow and copy in slightly different ways. I want one shared implementation behind both, with cover sets, causes and segment lists behaving exactly as they do now, at the same sizes.

Right now SmallIds holds up to two ShapeId values inline in a union with a heap pointer, tracks size_ and capacity_ as 32-bit counters, and gives CoverSet and Causes protected insert_at and erase_at to build on. SegList is a separate class with the same layout for SegId, its own copy and move constructors and assignments, its own release, assign and take, and a push_back that grows by doubling inline. The two are near copies. They differ only in the element type and in a few details: SmallIds::assign branches on inline versus heap, SegList::assign picks a capacity and then copies through data(), and SegList alone has mutable begin/end and operator[].

The cleanest fix is to make SmallIds a template, InlineIds<Id>, and derive CoverSet and Causes from InlineIds<ShapeId> and SegList from InlineIds<SegId>. I could instead have SegList widen its ids to ShapeId and reuse SmallIds as it stands, but that would grow it from 16 bytes to 24 for no gain. A std::vector, or a generic small-vector type, would also lose the compact layout the comments depend on. Since the logic is already type-agnostic, a template costs nothing. I'll take the superset of the two interfaces, so mutable begin/end and operator[] move into the base, and I'll use SegList's simpler assign, which picks a capacity and then copies through data() for both cases.

SegList's push_back becomes insert_at(size(), id). The insert_at shift loop does nothing at the end, and grow() doubles the capacity the same way the old code did. SegList::erase compacts in place and then has to shrink the count. It can no longer reach size_, so the base gets a protected truncate(n) that only sets the size. Unlike erase_at, truncate does not move a heap list back inline. That matches what SegList::erase does today, which also leaves the storage alone, and data() stays correct because capacity_ is unchanged.

One thing to watch: once the base has non-const begin/end, calling begin() and end() on a non-const CoverSet returns Id*. CoverSet::insert and erase currently pass a const ShapeId* first together with end() to std::lower_bound, and mixed pointer types will not deduce. I'll compute last as first + size() and use that for the search and for the comparisons with at. The same constness question may apply to Causes::add and to any caller that iterates these lists. Those probably use contains() or range-for and compile fine, but I still need to build the whole project to confirm. Callers that take SegList by non-const reference and expect SegId* iterators get exactly that from the base.

Edge cases: copying a list that has more than INLINE entries must allocate exactly size entries and copy them. Self-assignment is still guarded. Moving leaves the source empty and inline. Equality compares size and contents only, not capacity, so a list that went to the heap and then shrank still equals a fresh inline one. The layout stays two uint32 counters followed by the union, which should give 24 bytes for ShapeId and 16 for SegId. A static_assert on both sizes would hold me to the comment.

Tests should check, for each element type: push past two entries and copy, move, copy-assign and move-assign. They should also cover SegList::erase with repeated ids, keeping the order of the survivors and reporting the count dropped, including from a heap-backed list. For CoverSet, insert should keep ids ascending and reject repeats, and erase should drop from three to two and come back inline. Causes::add should keep insertion order without repeats.